A bucket wait returns too early. If the bucket changes in a way that produces nothing to deliver while a long-poll is waiting, the wait ends at once with an empty page. Two such changes are a repeat counted into an event the caller already has, and an event the caller's filters exclude. Subscribers and tools such as run_and_watch then treat that empty reply as a heartbeat or as "nothing left", long before the requested timeout. The wait should end only when there are events to return, or when the original deadline passes.

Today bucket_wait arms a single BucketWake with a timer of timeout_ms and registers it with notify->on_change against page->generation. It waits once, then reads events_since again. If the wake was not notified and the page is empty, it is a deadline heartbeat, so next_cursor is advanced to at least tail_seq. In every case that second read is returned. A notification therefore always ends the wait, even when the reread yields no events. Aggregation patches fire a change: a repeat bumps the count on an event already delivered. Appends the query filters out also fire one. Either turns a multi-second long-poll into an immediate empty, non-heartbeat reply.

I'll put the wait in a loop. I compute an absolute deadline once from steady_clock. Each round arms a fresh wake with expires_at(deadline) rather than expires_after, so repeated rounds don't extend the total wait. After a round I reread. Non-empty events return immediately. If the wake was notified and the deadline hasn't passed, I update seen to last->generation and go around again. That makes the next on_change register against the newest generation instead of firing instantly on the old one. Otherwise it's the deadline, or a notification right at it, and I apply the heartbeat cursor bump and return. The existing comment's invariant still holds: at the deadline the page and tail come from one lock. I could instead reuse a single wake and re-arm it. A fresh wake per round is simpler, because notified() is per wake and the "notification before wait starts" semantics stay intact.

Edge cases include a notification that arrives after the deadline: it falls through to the heartbeat. It also looks like an empty page now gets the tail bump when a change lands right at the deadline, where before it didn't. The cancellation checks are unchanged in each round. g++ 12 mishandles a co_await inside a conditional or a co_return expression, so I keep each co_await as a plain statement and note that in a comment.

A test should patch an aggregation during the first wait round and append a real event in the second. It should assert that the pull returns only the real event and that exactly two rounds ran. Callers that relied on early empty returns need checking. run_and_watch's drain now appears to read to a first empty page, so its scripted test replies and sent-message counts probably need adjusting.